The application's accessor for the user interface looks like a plain getter. It also quietly brings the windows up to date, and it can throw. Callers reading code that asks the user something cannot tell this. The name should say what it does, so that nobody drops or reorders the call thinking it is free.

Today TApplication::ui() throws if no Ui has been set, calls UpdateWindows(), and only then returns the Ui. That side effect is the point: every dialog, confirmation and message is modal, so the user must see the model state reached so far before being asked. Even so, a name like ui() reads as a cheap accessor. The header comment about OnUpdateWindows has to explain it separately, and one test calls it bare just to trigger the update. I would rather rename it to UpdateWindowsThenUi than split it into a separate update call plus a getter. A split would let call sites forget the update, and the update must always come before the question.

The rename touches every caller. In this file that means ShowModal and ShowFailure, where the catch still handles a failing update. It also covers the declaration (with a comment saying what it throws), the inline ShowMessage, the command/record form's confirmations and file dialogs, the field editor's information box, and both tests. The existing tests already pin down the ordering, namely that windows are up to date when a handler ends and before the Ui is asked, so they should pass unchanged apart from the name.